When the game exits, the pictures and scene objects from the last round and the title menu are never released before the graphics library shuts down. The library is never uninstalled either. Clean shutdown should free every scene resource while the library still exists, then end the library properly, including when start-up fails.

Right now StartNewGame does everything inline. It sets the state to CHOOSE_DIFFICULTY, hides the game-over actor, clears the drawing system, actor manager, ingredient catalogue and the ingredient lists, calls malloc_trim on glibc, and rebuilds the actors. The clearing part is exactly what shutdown needs. Run, though, just calls Shutdown after the loop, so the last round's bitmaps and the title menu's resources are probably still alive whenever Allegro gets torn down. On top of that, al_uninstall_system is never called, so fonts and add-ons are left to whatever happens at process exit.

I'll move the clearing into its own function, ClearGameScene, and have StartNewGame call it before malloc_trim and CreateSceneActors. The trim and rebuild only make sense between rounds, not on the way out. A new ReleaseScenes will release the title menu and then call ClearGameScene. Run calls it before Shutdown and calls al_uninstall_system afterwards. The early return when Start fails gets an al_uninstall_system call as well. Both new functions need declarations in the header. A test should pin down that starting a new game still clears and rebuilds the scene, and that exiting releases every bitmap before the library is uninstalled. I still need to check that Shutdown does nothing that depends on those objects, and that the title menu's Release is safe to call at that point.